A beacon that is cut short before its GPS fix field, whether from a truncated frame or a short pasted line, currently counts as having a fix. Such a record should not be treated as having a GPS fix, so no bogus positions are plotted or tracked from it.

Today HasGpsFix only checks that Value[kGpsFixField] is nonzero. Decoding is moving to mark every field that lies beyond the end of its frame with kNoValue, a quiet NaN. NaN compares unequal to everything, so NaN != 0.0 is true, and a beacon that stops before field 6 would read as having a fix. Any track or position code that relies on this check would then take in the record's position fields, which are also NaN. Before, a zero-filled or stale field was the risk; now it is the NaN.

I'll read the field once and require HasValue(fix) before comparing it with zero. I prefer this to adding a special NaN comparison, because HasValue is the shared way to test for a missing value and it says plainly what is meant. The other checks on GPS fields probably need the same look. A test should pin down that a 23-character pasted line, which ends before GPS Fix at character 24, gives no fix. A 24-character line should still report a fix when the field's character is nonzero.